Exporting the lab's tosses to CSV always writes one plain form. In a language whose decimal separator is not a dot, a spreadsheet opens those numbers badly. The save dialog should let the player choose between a form for spreadsheets in the system's language and the plain one. The test must check both.

Today exportCsv asks the host for a save path with two filters and writes the form the player chooses. The real work lives in LabWindow, which now offers two filters through the host's askSavePath. It pre-selects the one that defaultCsvForm gives for the system locale and reads back the player's choice. The test fixture's askSavePath stub can answer with a chosen filter from filterAnswers. That means this test has to say which form it wants, or the result would depend on the locale of the machine running the test.

In the existing export test I set filterAnswers to the FiltreCsvSimple label before Ctrl+E. That keeps the byte-for-byte comparison with labCsvText(expected) fixed to the plain form whatever the system locale is. Then I export again to the same path with FiltreCsvTableur chosen. That file should equal labCsvText(expected, csvStyle(CsvForm::Spreadsheet, QLocale::system())). Using the system locale in the expected text matches what the window itself uses.